When shipped matrices fail to install, the reasons arrive as plain text strings, so users can't see them in their own language. The problems reported by installShippedMatrices should be translatable messages while still reading "name: reason" for each listed file that is not installed.

Right now InstalledMatrices::problems is a vector of std::string holding "name: reason" for every listed file that does not get installed. The test reads each entry as a string and checks that it begins with "BROKEN.DAT: " or "MISSING.DAT: ". I'm changing the field to a vector of Message from core/Message.h so each reason can be shown in the user's language. The alternative would be to keep strings and translate later, but the caller cannot rebuild the reason from an already-formatted string.

Once the type changes, the prefix checks in this test stop compiling, because a Message is not a string. I'll turn each problem into text with ownLanguageText and keep the rfind(..., 0) == 0 checks, so the test still verifies that each problem begins with the file name followed by ": ". The count of two problems, the installed list and the file-content checks stay the same. The installer code that builds these entries also has to change. Other readers of problems, probably in the UI, need checking so they render through the message API.